The UI event handlers are scattered across the feature directories (charts, events, pointing), so domain code sits next to, and gets tangled with, form-handling code. Gather every handler source under one handlers area, keep all callers building, and change no behaviour, so the domain modules stay free of UI glue and the layout is easier to follow.

The chart handler source includes itself as charts/chart_handlers.h and pulls in pointing/pointing_handlers.h. In ApplyTelescope it calls pointing::DriftScanDefaultsFor to get frameDriftTime, then clamps ExposureLength to FrameDriftTime - 4. That drift-scan default is a plain calculation from FrameWidth, TargetDec and ExposureMargin. It does not belong with the pointing handlers. If it stays there, anything that needs it has to depend on handler code. I move it into the events namespace beside the site list and include events/site_list.h here. Keeping it in pointing and just re-pointing the include would leave the domain code reaching into the handlers layer.

Every handler file moves to handlers/ but keeps its namespace, so this one stays in charts. Each includer switches to the new paths: modes, navigator, editor, site list, star list, chart mouse and offsets. Comments that cite the old header path need updating too. I still need to check that nothing else calls pointing::DriftScanDefaultsFor. The behaviour should not change. A test should pin that after ApplyTelescope, FrameDriftTime equals the drift default, and that ExposureLength is clamped to FrameDriftTime - 4 only when it is larger.